Signatures produced in streaming mode, as some other GOST implementations do by default, use indefinite-length (BER) encoding, and strict verification with chain checking does not accept them today. They should verify like ordinary DER signatures and still fail when the content differs.

Parsing at the message layer first runs our own DER reader, which expects a sequence tag, and only then hands the bytes to d2i_CMS_ContentInfo. That reader probably rejects an outer length byte of 0x80, so a streamed message fails with whatever that reader reports before openssl sees it. The fix belongs in that shared parse step, which verification and decryption both use, so it should not be patched in each caller. The strictness should stay for malformed input, and the expected content type should still be checked.

At this level, the test signs with openssl's "-stream" option. It asserts that the second byte is 0x80, so the test really exercises an indefinite outer length. VerifyStrict with kSignatureCheckChain should succeed and report exactly one signer with the right thumbprint. Other content should still fail, with code 22. I need to check that OpensslSign passes the extra flag through.